When memory runs out while a parsed document takes ownership of its pending stylesheets, it can end up holding only some of them, with the rest freed later with the parser. The document should get either all of its stylesheets or none, and nothing should leak or be freed twice.

Today `completeTopLevel` appends pending sheets to `info->m_stylesheets` for as long as `stored` reports success, counting them in `taken`. It then calls `removeAt(0)` once for each taken sheet, so the document keeps a partial prefix while the rest stay pending and are freed with the parser. That partial set is the problem: a document missing some of its stylesheets is worse than an incomplete result that is plainly flagged. Repeated `removeAt(0)` probably also shifts the array each time, which is quadratic.

I want the transfer to be all or nothing. When every append succeeds, the pending list is cleared with one `removeAll`. When one fails, I `pop` the `taken` entries back off the document's list, so all sheets stay pending and the parser stays their only owner. I still need to confirm that `pop` drops the pointer without freeing the sheet, and that `removeAll` does not free the sheets it removes. An empty pending list goes down the success branch harmlessly. A test should force an allocation failure at each append position and check three things: the document holds no sheets, every sheet is freed exactly once, and a normal run moves all sheets in order.